The AC4-to-gray conversion has no side-by-side benchmark against its libyuv counterpart. We need one, like the other paired conversions, that times both on the same image block by block. Then the peer/ours ratio shows whether our gray conversion keeps up with libyuv.

In this file the color-twist case already pairs our routine with libyuv's ARGBColorMatrix. The four-channel-to-gray conversion is still measured only on its own, so nothing tells us how fast it is next to ARGBToJ400. That function does the same memory work: it reads 4·kW bytes per row and writes kW bytes of single-channel output. I can add the case inside the existing libyuv-guarded block, reusing the shared paired_on_buffers helper. It allocates one random source of kPix·4 bytes and a destination of kPix bytes, then passes both to the two lambdas. Going through the helper is better than building buffers by hand, as the color-twist case does, because it keeps the new case short and matches the QRX_PAIR cases in another file.

I cast kPix to std::size_t explicitly, since the helper takes byte counts as size_t. Strides are 4·kW for the source and kW for the destination, and the ROI is {kW, kH}. Whether ARGBToJ400's weights match qrxiRGBToGray exactly doesn't matter for a timing comparison. The benchmark only needs to register and report the peer/ours counter.